Several UI files each keep their own private copy of small helpers that create named buttons, labels and captions and that cap memo length. The app-level UI folder also holds shared pieces. The helpers should live in one shared place that every page and dialog uses, and the shared headers should sit in a common UI area.

Today the print preview file defines its own Button and Label helpers in an anonymous namespace. Each one creates a QPushButton or QLabel and sets its object name from a Latin-1 string. The project, section and manhole pages, the password dialog and the section conversion dialog each carry near-identical Named templates, and some of them also carry Caption and LimitLength. The manhole page even has a second Named overload that takes a QString. These copies can drift apart. The print preview also includes languagetexts from the app folder, and that header is moving to the common folder.

I will delete the local Button and Label and include the shared namedwidgets header from the common folder. I also point languagetexts at its new location. Two things still need a look before I rely on the shared header. It must offer Button and Label with the same (parent, name, caption) order that this file's call sites use. The object names must still come from Latin-1, so that lookups by name keep working. A test should find the preview's buttons and labels by their object names.